The seconds-to-days conversion for drying times and period lengths is written out separately in several places: as local constants in some files and as inline arithmetic in the results widget and the Glaser report frame. I want one shared definition, so that every place converts the same way and none can drift apart.

Today, T2_ResultsWidget::dryingTimeText divides the drying time by 3600 and then by 24, inline. GlaserFrame divides by (3600.0 * 24). Four other translation units each keep their own SECONDS_PER_DAY in an anonymous namespace, written as 3600 * 24, 24 * 3600 or 3600.0 * 24. Some of these are integer products that become a double, which gives the same value. The copies agree now, but nothing keeps them in step, and the bare 3600 / 24 hides what the division means. I'll add one constexpr double SECONDS_PER_DAY to T2_Constants.h, beside the other shared constants. Then I'll drop the local copies and replace the inline arithmetic with it, so every file that converts includes that header.

The results widget keeps its negative check: a negative drying time still shows "No drying" and never "-0.00 d". Only the divisor changes, so the output should be the same. A test should pin that down: a drying time of exactly one day formats as 1 to DRYING_DAY_DECIMALS places in both the widget and the Glaser frame, and a negative value still gives the no-drying text.